The exFAT scan lists things that cannot be true. A deleted folder whose first cluster has since been handed to something else gets walked anyway, so the new owner's entries appear a second time as deleted files under the old folder. A damaged entry can carry a size larger than the whole data area, and such a size is still listed as a file. Deleted files that claim the same clusters are graded one by one, so each looks recoverable. The results should leave these out or grade them correctly, as the FAT scan is meant to.

Right now `walkDir` refuses a cluster only when the scan is stopped, the depth is too great, the cluster is invalid or it has been visited already. Once a folder is deleted, its first cluster can be allocated again, and reading it then yields another folder's entries, which we list as deleted. I will skip a deleted folder when we have the allocation bitmap and the bitmap marks that first cluster as in use. If `haveBitmap` is false I keep the old behaviour, because I have nothing to judge by. This matches the check the FAT walk makes against its table. The root is never walked as deleted, so this check never touches it.

File sizes are currently clamped to `INT64_MAX` so they stay readable, but no size above `clusters * cs` can belong to a real file on this volume, and nothing could be recovered from it. I will drop those entries instead of clamping them. With the bound in place, a plain `int64_t(dlen)` cast is enough. I keep the multiplication in `uint64_t` so it cannot overflow. A size exactly equal to the data area still passes.

For clusters claimed by more than one file, I can't grade a file while walking, because the files it collides with may not have been read yet. So `walkDir` will put each entry into a `found` vector on the volume instead of calling `sink->add` at once. After the walk, `ScanExFAT` runs `gradeSharedRuns` over the whole set and only then hands the files to the sink. FAT works the same way, so I'm sharing that helper rather than writing an exFAT-only pass. I still need to check that `found` is declared on `exfatVol` and to confirm how the helper regrades overlaps.

Tests should cover three things. First, a deleted directory whose first cluster is set in the bitmap yields no children, while the live folder keeps its own files. Second, an entry larger than the data area is dropped and one exactly equal to it is kept. Third, two deleted files with overlapping runs come out downgraded.